Copying an earlier partial copy into a new output, or copying title-set sectors out of VOB parts, always moves every byte through a userspace buffer: a read, then a write. On Linux the kernel can copy between two files directly, and some file systems can share extents instead of duplicating data. Large rips pay in time and disk space for nothing. The output file should copy from an input inside the kernel where that works, and fall back to ordinary reads and writes wherever it does not. The bytes must be exactly the same either way.

Today the output file can only take bytes through WriteAt, so every copy is a read into a buffer followed by a write. I'm giving the POSIX output file a CopyFrom(src, srcPos, pos, len) that loops over copy_file_range and returns how many bytes are in place. The caller then copies the rest through memory. I chose this over an all-or-nothing call because a source may end early, as a part cut short does, and the caller's own read path already knows how to handle short data and bad sectors. To get the descriptor, an input exposes a Kernel() source: an fd and a base offset. A block device gives none. A window of an image probably reports the image's fd plus its own offset, and that is why I clamp len to src.Size() - srcPos. Without the clamp, the kernel would happily copy the image's bytes past the window.

For errors: EINTR retries. ENOSPC, EFBIG and EDQUOT are real write failures, so they throw FileError with the path. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and similar refusals turn off m_kernelCopies, so later calls don't keep asking the kernel. EIO does not turn it off, since a bad sector is a property of the data and not of the pair of files. A zero return means the source has ended, and we simply stop.

Callers change too. EarlierCopy::CopyInto starts from whatever CopyFrom placed and loops on from there. VobSet gains CopyTo, which finds the part holding the first byte, copies part by part, stops on a short copy, and returns whole sectors. The tests should pin down byte equality within one part, across part boundaries, to the end, and up to a part cut by a partial sector, plus a window read that stops at the window's end.